The source is not formatted the same way across files. Include order drifts, constructor initializer lists wrap at different widths, and a namespace-closing comment has one space before it instead of two. Bring the code in line with one consistent formatting style so that reviews stop tripping over whitespace noise.

The RunOutcome constructor packs its initializer list onto the same line as the signature and wraps it to fit a narrower column. In the formatter's style, lines run to about 120 columns before breaking, includes are sorted alphabetically, and "} // namespace" takes two spaces. The other files drift from the same rules. The cause is probably hand formatting with no single enforced configuration. What I want is to apply one formatter pass everywhere rather than hand-fix only the spots I happened to notice, because a partial fix would just drift again.

For this constructor, the formatter's style puts the colon on its own line under the signature and fills the initializers to the column limit. The members and their initial values stay exactly as they are, and the body that clears refusedName stays too. Nothing changes behaviour, so the existing tests should pass untouched. The check that matters is a build plus a formatter dry run showing no remaining differences.